Every output object a step creates (tables, factoids, bindings, groups, managers) is kept alive until the step ends, because its handle is simply its address. A step with many BY groups therefore holds more and more live objects. They cannot just be freed when done: a module that calls through a stale handle would then read freed memory, or reach a new object at a reused address. Objects should be freed once emitted or closed. Handles should never be handed out twice, and a call through a dead handle should be refused with a message rather than crash.

Today `obj_base` starts with its class word, and the module receives the object's address as its handle. `make` records the address in `live_` with its kind and pushes ownership into `owned_`, a vector that only empties when the system goes away. `lookup` checks `live_` and casts the handle back to the object. The root is a member, `root_`, and `root()` returns its address. Nothing is released mid-step. That is why live objects grow with the number of BY groups, and the handle scheme is what blocks a fix: the address is both the identity and the storage.

I want to separate the two. Each object gets a handle drawn from the shared output handle space. That space never gives out the same handle twice, and every handle reads as a single handle class. Its routines look the handle up, find the real object, and call that object's own `cls`. If the object is gone, they refuse with a message. This still satisfies the object protocol, which wants a class word at the handle, without keeping the object around. The obvious alternative inside the current code is to keep addresses and remember freed ones. That fails because the allocator can hand the same address to a new object, and a tombstone set would just grow in place of the objects. So `live_` becomes a map from handle to owning pointer, `owned_` goes away, and `release` erases the entry. Erasing destroys the object, and its handle is refused from then on. `find` serves the handle class for any kind, and `lookup` keeps the kind check on top of it. The handle class routines need to find the system, and since the handle alone does not tell them that, I add a static `current()`.

Edge cases. `new_handle` can fail, so `make` returns nullptr and every caller must fail cleanly: `m_create` and `m_group` with a no-handle message. The root is now made through `make` too, so it can be null and `root()` returns null in that case. `release` must ignore the root. For a group, it must also drop the group from `groups_` so no dangling pointer stays there. The `emitted` flags on bindings and factoids probably become pointless once an emitted object is freed, because a second emit arrives on a dead handle and is refused. I still need to confirm that every emit and close path actually calls `release`. Everywhere that handed the object pointer back to the module must now hand back `->handle`.

Texts should move to the same handle space. A freed text's handle must not come back as a new text's handle, and the text store can then hold strings by value.

Tests should pin several things. Handles from the space are distinct across several windows, and early ones still read as the class. A call through an emitted binding's handle is refused with the handle error, not a crash. `live_objects()` stays flat across repeated BY groups that each make a group, a factoid and a table.